The desktop tests, which run on an X server of their own, drive the keyboard and mouse by starting the xdotool program for each key, paste and click. This ties them to one outside tool and to X. The held-key and double-click test also relies on fixed sleeps inside one long xdotool command, so it can fail on a slow machine. The paste test only checks the last boxes it fills. I want real desktop input that the tests can call directly and that waits on what the window does, not on a clock. I also want every paste checked on its own.

Today the file has a small helper, `xdotool`, that starts the program with QProcess. It waits up to 20000 ms for the process to finish and then requires exit code 0. `theFieldABoxNamesIsEntered` types "new" through it, and `aPasteKeepsItsFirstLine` presses ctrl+v through it. `BoxAnswerer` cannot block, because its timer fires while a message box runs its own modal loop. So it uses `QProcess::startDetached` to press Return and moves on. `aKeyHeldDownAndADoubleClick` packs everything into one command: keydown F1, sleep 1.5, keyup F1, sleep 0.5, move to the banner, click twice with an 80 ms delay, then key F1. Only at the end does it compare `f.desktop.opened` with the three expected entries.

The trouble is that user input is spread across process launches and fixed delays. Each step depends on an outside binary. The combined command in the held-key test guesses how long the window needs between steps, and those guesses are what break on a loaded machine. I want one place that produces real desktop input, a `UserInput` with `type`, `key`, `keySoon`, `holdKey` and `doubleClick`. Then the tests no longer care how the input reaches the window. Other tests around this are being readied for Windows code pages and Wine, so having input behind an interface is probably useful beyond X. That is an inference, though, and I will not build on it here. I could switch to QTest::keyClick and mouse events, but they hand events straight to widgets. They skip the window system, so activation, focus and the clipboard would not be tested. The header says that is the whole point of this file, so it keeps saying the keyboard and mouse are the desktop's.

Two kinds of call are needed. Most are blocking: `type`, `key`, `holdKey` and `doubleClick` should return once the input has been delivered, and the QTRY checks that follow handle waiting for its effect. `BoxAnswerer` needs a non-blocking one, `keySoon("Return")`, because blocking inside the modal box's timer would hold up the very loop that has to close the box.

In the held-key test I split the chain into steps that wait on what happened. I hold F1 and wait until `opened` has one entry. I double-click the banner and wait for two. Then I press F1 and check the full list of readme, the URL, readme. Auto-repeat must not open the readme twice, and a double click must not open the link twice. QTRY_COMPARE stops as soon as the count matches, so a late extra open would still show up in a later count or in the final list comparison.

In the paste test I make each entry name the box, the clipboard text and the expected contents. After every ctrl+v I check that box with QTRY. The To box is a combo, so it compares `currentText()`. The other boxes are line edits reached with a static_cast, which assumes ZDID, Sig, Number and PW are all QLineEdits. That is worth confirming. The cases cover "\r\n", a lone "\r" and a lone "\n", and each must keep only its first line. The old ending checks on PW and on "Bob 44" become redundant and go. The check of the written ini stays as it is.

Beyond this file, `userinput.h` and its implementation have to exist and be linked into the test. Whether tests/xsession still needs xdotool installed depends on how `UserInput` is built, and that needs a look. The tests should pin down that each paste lands in its box cut to the first line. They should also check that one held F1 opens the readme exactly once and one double-click opens the link exactly once, and that a box answered with Return gives the focus back so typed text reaches the named field.